Stopping a run is handled in several separate places: the main window's cancel, the progress window's close and Escape handling, and the progress view's cancel button. The main window also keeps its own copy of the progress it last showed, which can disagree with what the views follow. Every cancel request should stop whichever run is actually on display, and do nothing when none is.

Today Form1 stores a RunProgress pointer in showProgress and calls Cancel on it in CancelRun. The views already track the same thing: RunProgressView holds progress_ from Follow, and frmProgress reaches through view_->progress() to cancel. Nothing I can see in these spots clears Form1's copy when a run ends, so it can outlive the run. The cancel button uses an inline lambda. I'll give RunProgressView one public Cancel that does nothing when it follows no run. The button, frmProgress's closeEvent and keyPressEvent, and Form1::CancelRun will all use it. CancelRun asks progressView_ and, if it exists, ddProgress_'s view, so it doesn't need to know which mode is active. Then Form1 can drop its pointer and the RunProgress.h includes.

While in Follow, I also stop setting the bar's range on every call. I need to check that the range is still set once where the bar is built. Tests should cover three cases: Cancel on a view that follows nothing is harmless; Cancel while following a run sets that run's cancel state; and CancelRun reaches the right run in both modes.